The link benchmark measures latency only up to the point where a frame is decoded. It says nothing about how long a reading takes to become a row in the reading table, either headless through the recorder or in the main window while the panel, grid and chart repaint. It also cannot tell a frame that the program dropped from one that was split on purpose by a writer pause longer than the bridge's read time-out. If frames go missing it simply runs until its deadline and reports without naming them. I want a mode that times last byte in to row in table, for serial and bridge, at 19200 baud pacing. It should report lost frames and fail only when the program itself dropped them.

Today PacedWriter sends a frame, then spins until `consumed` reaches the frame index before it sends the next one. The frameDecoded handler in benchLatency reads `consumed`, records the elapsed time since `lastByteAt[f]` and bumps the counter. If a frame never arrives, the writer waits forever and the outer spinUntil gives up after `frames * 300` ms. The latency numbers then cover only what happened to arrive, and the report says nothing about loss. In that case we just force `consumed = frames` so the thread can join.

For a table benchmark that is not enough. A writer thread held off the CPU mid-frame for longer than the bridge's read time-out produces a split frame, exactly as a paused cable would. That is legitimate behaviour, not a bug in the program. So the writer needs its own per-frame give-up: after two seconds with nothing out, it counts the frame as lost and moves on. It must claim that frame with a compare-and-swap on `consumed` (from f-1 to f) so it cannot race the consumer that bumps the same counter. It also records, per frame, the longest gap between two of its bytes as actually written. From that, a lost bridge frame whose gap exceeded `BridgeLink::kTimeoutMs` is explained. Any other loss, and every serial loss, counts against the program, and only those set the exit code. After the last frame the writer waits once more and sets `finished`. The driving loop spins on `finished` with a generous `frames * 3000` budget instead of counting arrivals.

The consumer side moves into one helper that every path shares. There is a subtlety: the frame can be decoded before the writer thread stores `lastByteAt` and `written`. So the helper yields briefly until `written` passes the index, and gives up after 100 ms if nothing is outstanding, so that a stray extra row cannot index past the end. The latency mode switches to the same helpers, so its report now also prints the lost count. report() gains an end-point label, prints the lost frames with their longest pauses, and handles an empty sample instead of dereferencing max_element on nothing.

For the headless case I assemble what the window does without the window: a ReadingTable, a TrendChartModel behind a TChartControl, and a Recorder wired through the session's onRecord hook. I time on the table's onRowsAppended. For the window case I build TFCOMM with a RecordingNotifier and show it. I point SORREL_COM1 or SORREL_BRIDGE at the pseudo-terminal and connect through the serial button or the USB button. Timing hangs off frameDecoded while checking whether cds1 grew, because the row is already there when the decoder call returns. I considered hooking the window's table model directly, but comparing row counts is simpler and avoids guessing at which signals the model emits. If the notifier collected any message on connect, I bail out with its text.

Only the window part needs a GUI application, and the other modes should keep running without a platform. So main() builds a QApplication only when the first argument is "table". benchTable skips the window runs when the instance is not a QApplication. The usage string and the header comment gain the new mode, which defaults to 500 frames, and the header comment notes that the window part needs a platform such as offscreen.

This is a benchmark, not a unit test, but its exit code is the thing to rely on. It must be non-zero when a frame disappears without a pause long enough to be cut at the read time-out. It must stay zero when every loss is such a pause, or when nothing is lost. Running it offscreen should print four lines: serial and bridge, each headless and with the window.